Converting a demes model to a parameter file goes wrong when a time is enormous, such as an epoch end_time of 1e300 generations. The reader accepts such a model, but the time cannot become a whole number of generations in a parameter file. Today the converter does not refuse it with a clear message. The conversion should fail, return an error, and print an ERROR naming the offending time and saying it lies beyond the times a parameter file holds. Users then learn why their model cannot be written.

TParBuilder::generations divides a time by the generation time and rounds it. It maps infinity to kNoStart and warns when the value is not whole, then hands back an int64_t. Nothing bounds the rounded value. A finite time like 1e300 comes out as a double far beyond what an int64_t holds, so the conversion to an integer is not meaningful. Whatever number results then goes into the epoch ordering check and into the migration and pulse times. The user gets no sensible diagnosis. NaN also passes straight through.

I want a limit below which whole generations are exact and fit comfortably in int64_t. I'll add kMaxGenerations = 1e15, which is well under 2^53. I'll write the test as !(rounded < kMaxGenerations) so NaN is refused too. generations returns a plain int64_t, and every value, kNoStart included, already means something, so no sentinel is left for errors. Changing the return type would ripple through every call site in convertTimes. Instead I'll print the ERROR, set a builder flag timesFit to false, and return 0 as a harmless placeholder. convertTimes checks the flag right after each epoch end is converted and before the "shorter than a generation" check. Otherwise a placeholder 0 could trigger that misleading second error. Migration and pulse times are converted in bulk, so the function ends by returning timesFit instead of true. That way a huge migration or pulse time also fails the conversion.

A test should take a model the reader accepts, with an epoch end_time of 1e300. It should expect writeParFile to return false and stderr to contain "beyond the times a parameter file holds". The existing size and short-epoch refusals should still give their own messages.